Forms find their controls by string name after building. createControls calls buildWindow, gets back a Controls lookup, and fetches each control it needs with something like controls.get<ui::PictureCaptionButton>("cmdkombinnen"). A typo in that name, or a renamed design row, only shows up at run time. The intro panel and the other forms should get their control pointers filled in directly from the design table, so the compiler checks that each member exists. That would also cut out the boilerplate of one lookup per control. The panel's look and behaviour must stay exactly as they are.

Today frmmecenaat1::createControls builds the intro panel from introDesign and keeps the returned Controls object only long enough to pull out cmdkombinnen by its string name and cast it to a PictureCaptionButton. The name and the type are repeated apart from the row that defines them. If either drifts, the compiler says nothing, and the failure only appears when the lookup runs. Going by the others, Controls::add, which kept names and arrays, is being retired along with this pattern.

I will let each design row say which member it fills, through a .fills field built from fills<&C::cmdkombinnen>. Here C is IntroControls, the struct that probably holds the panel's pointers. buildWindow then takes the form as an IntroControls reference and writes each built control into its member, checked by type at compile time. A member pointer is better than keeping string lookup with stronger checks, because a wrong or missing member then fails to compile. Only rows that the code actually reaches need .fills. The Image1 array and the frame stay unbound, as they are now. The static_cast to IntroControls& is there because frmmecenaat1 presumably inherits both the window base and IntroControls, and buildWindow has to be handed the controls half. The form's declaration will need a look to confirm it derives from IntroControls and no longer declares its own cmdkombinnen. The .isDefault handling on cmdkombinnen must keep working. The builder now applies it to any QPushButton, so Enter should still press the intro button.

Tests should pin down that after buildWindow, every bound member is non-null and points at the widget built from its row, with the right type. The probe form's ProbeControls can cover this for labels, buttons, hidden controls and shapes. The intro and info forms should also be checked to still show and respond as before.